The office station relays calls, keeps its journal and answers desks' caller-details requests, but it does not keep the office's callback list. Desks cannot ask for a call to be returned, nobody sees who has taken one, and the details of a caller say nothing about callbacks already asked or done for that number. The station should own this list. It should publish the list only while it is the active station, take the desks' requests, and note each received call. Caller details should show that number's recent callbacks. Calls must never be delayed or lost over it.

Today OfficeStation loads an outbox and a journal in its constructor, and a failure of either fills m_error. On start it builds the broker settings with a client id made inline from the installation and subscribes to the rival, catch-up and details topics. It publishes only while m_standing is Publishing, which is reached through settle() and startPublishing(). It stands back in refuse(), and onStateChanged resets everything on connect or disconnect. The callback book and its keeper exist, but the station does not hold or drive one, so the callback list has no home in the office.

I am adding a CallbackKeeper member, m_callbacks, built from appDir, the station's m_client, m_topics, a clock and settings.callbackKeepDays. The members are declared in the order m_topics, m_client, then m_callbacks, so the references the keeper receives point at objects that already exist. For tests the list's times should come from an injected Clock. I add a second constructor that takes one, and the old constructor delegates to it with m_systemClock. That member is declared first in the class, so it is constructed before the keeper that uses it. It still needs a check that the keeper keeps only the reference and reads no time during construction.

Loading the list comes after the outbox and the journal. I deliberately leave m_error untouched when it fails. An unreadable callback list should cost the callbacks, never the calls, and start() still returns false only for the outbox and the connection. The keeper is expected to refuse requests in that state, which still needs a look on its side.

The keeper must follow the station's standing exactly, or two stations could both publish a list. Every place that leaves the Publishing state tells it to stop: stop(), both branches of onStateChanged, and refuse(). refuse() passes true, which probably tells the keeper that it stands back for a rival rather than just going quiet. startPublishing() hands over last, after the outbox's pending calls, so the whole list and any waiting requests follow the calls. Subscribing happens in start() next to the other subscriptions. In onMessage the details branch now returns explicitly, and a callback-request topic, matched through m_topics.deskOfCallbackRequest, goes to takeRequest with the desk taken from the topic.

A received call is reported to the keeper in deliver() only after publishEntry has had its chance, so a slow write of the list cannot hold up a call. When the call carries no valid time, the current time is used. Caller details gain the number's callbacks through itemsOfNumber, capped at CallerDetailsAnswer::MaxCallbacks. That search also reads the monthly archive files, so it costs more than the journal lookup; that is acceptable because details requests are already rate-limited. I move the client id into clientId() so the keeper or a desk check can compare a topic's client id with the station's own id. OfficeSettings gains deskName and callbackKeepDays, with the keep days bounded by MaxCallbackKeepDays.

Tests should pin down several things. An injected clock stamps the callback items. A received call adds to the list, and a call that was not received does not. Nothing about callbacks is published before settle, and publishing stops on disconnect and on refusal. After startPublishing the list follows the outbox's calls. A corrupt callback file leaves start() and calls working while requests are refused. A details answer lists at most MaxCallbacks callbacks for the number, the most recently asked first, including archived ones.